The database journal and the engine log open their files by name. Whatever sits at that name is used: a symbolic link, a pipe, or a file owned by another user. The journal also reads its bytes through a second, separate open. These files should be used only when they are this user's own regular files, never through a link. A file found otherwise must not be cut short, and a read must come from the file that was actually opened.

OpenFileHandle passes the caller's flags straight to open. Under Private it only narrows the mode of a file opened for writing, so a link is followed and O_TRUNC cuts the file before anything about it is known. ReadFileBytes opens the name again and throws on failure. TDatabaseJournal::Read opens a descriptor and then reads through ReadFileBytes(FFileName), so the bytes may come from a different file than the one held. I will keep OpenFileHandle as it is, since its other callers probably rely on today's behaviour, and declare a stricter opener next to it. That opener opens with O_NOFOLLOW, so a link fails with ELOOP. It also uses O_NONBLOCK so a pipe cannot hang the open. It then uses fstat to refuse anything that is not a regular file of geteuid(), with EPERM, and applies O_TRUNC only after that check. It can hand back the status it found.

I will also declare a reader that reads the rest of an open descriptor and returns false on a failed read instead of throwing, and ReadFileBytes is rebuilt on it. The header then needs a forward declaration of struct stat rather than pulling in the system header. The mode-narrowing check should be shared by both openers. Tests should pin down that a link at the name is refused, that a file of the wrong type or owner is refused and left untruncated, and that a journal read goes through the held descriptor.